Recording to HDF5 is slower than it should be. Every file is shuffle+gzip compressed, and the recording thread stops at each full batch while chunks are compressed and written, so capture and disk never overlap. Compressed files also have to be read back through the HDF5 library chunk by chunk. I want plain, unfiltered files by default, still readable by h5py, with compression available when a recording asks for it. Writing should overlap with gathering the next events, and ms_to_idx must stay correct, including across long pauses.

Today `write` handles one event at a time. For each event it checks that the timestamp fits in int64, maintains `msPending` for ms_to_idx, and pushes x, y, p and t into four vectors. When `ts` reaches `kBatchEvents`, `flushEvents` runs on the caller's thread. It compresses whole `kChunkEvents` chunks on a pool, writes them with `H5Dwrite_chunk` under the library lock, and erases the consumed front of each vector, so a partial chunk waits for more events. Every dataset is created with compression hard-wired to true, and `begin` ignores the descriptor it is given. The caller therefore pays for all the compression and I/O at each batch boundary.

The first change is to make compression a choice. I'll take `description.compress`, use a large plain chunk when it is off and the smaller compressed chunk when it is on, and pass both into `createExtendible`. ms_to_idx keeps the compressed chunk size in either case. On this machine a plain chunk is just the column's own little-endian bytes, so I can hand slices of the column straight to `H5Dwrite_chunk` with no scratch buffer. Unfiltered files can be read directly at their file offsets, which is why plain beats simply moving compression onto more threads.

The second change is to overlap storing with gathering. I'll use two preallocated batches, each holding its own columns and its own ms entries, and start a `std::async` to store the full one while the other fills. `waitStored` joins the previous store before a batch is reused, and the destructor must also wait, because the helper uses the handles. If the thread cannot be created, I store inline. The compression pool will likewise carry on with fewer helpers rather than throw. `kBatchEvents` has to be a multiple of both chunk sizes, so that only the final batch leaves a partial chunk. `store` treats a partial chunk before the end as an internal error, and the last one goes through `append` and the library's filters. While a file is still in progress I'll call `sync_file_range` on the descriptor, so the sync before renaming finds little left to write.

The hot loop should get cheaper too. I'll OR all the timestamps together and scan for the offending event only if bit 63 is set. For ms_to_idx I'll keep `nextMsTime` and do the division only when an event reaches it, so time going backwards adds no entries. Once the span passes `kMaxMsEntries`, `nextMsTime` goes to the maximum value and the index is dropped, which keeps the existing warning and the deletion in `end`.

A long pause is the edge case to watch. A 25-minute gap fills more than a million entries in one batch. When a batch's ms list passes a threshold, I'll wait for the pending store and then append the list, so ms entries land in order after earlier batches. Entries record `eventIndex + i` at the event that reached each millisecond. The header needs the new members, both chunk constants and a `chunkEvents()` accessor.

The test should write the same events plain and compressed in 250000-event pieces, with a pause of `1'500'000'000` µs after event 400000. It should check `chunkEvents()`, read both files back event for event, and confirm `directColumns()` is 4 for plain and 0 for gzip. Then h5py should confirm the filters and chunk shapes, compare ms_to_idx against `searchsorted` on t, and match the sums.